Importing snippets from a CSV file only works for the one plain layout it expects. Exports from TextExpander, Alfred, Beeftext and similar tools put the abbreviation, the text and the label in other columns. Some have a header row and some do not, and some use semicolons. The notes come out with the wrong name or text, and the abbreviation users type is lost. The import should recognise these layouts by their header, or guess them from the data when there is no header. It should keep each snippet's abbreviation and hot key, and group notes under folder columns, so that moving from another expander just works.

Today the plain CSV row expects each note as "master/name|hotkey|text": the first column becomes the name and the second the text. Nothing about the row keeps what the user would type to expand it. The file name supplies the master ("plain" for plain.csv), a backslash in a name becomes the look-alike ∖, and the empty row is dropped, leaving three notes. That all stays. What changes is that the first column is now also the note's abbreviation, kept as written, so "a\b" keeps its backslash there while the name gets the look-alike. I am extending the expected form with a fourth field for the abbreviation. The helper that renders notes for comparison has to append it only when it is non-empty, since a note from a hot-key layout ends after its text.

The real need is the variety of layouts. TextExpander writes abbreviation, content, label. Alfred writes name, keyword, snippet. Beeftext writes keyword, snippet, name. Smaller tools use command and expansion, or shortcut and phrase. I want header words to name column roles, not positions. Without a header, the reader should guess from the values: short, space-free tokens look like abbreviations, long or multi-line values like text, and a repeating column like the master. That is why most layouts get a second test row with the header stripped. Both forms must give the same notes.

"shortcut" is the ambiguous word. In "shortcut,phrase" the value is "omw", an abbreviation. In "name,text,shortcut" it is "Ctrl+Alt+A", a hot key. So the header word alone cannot decide. The values have to, and the second case expects the combined key code and no abbreviation. Those two run only with their header, because without it the three-column hot-key file is too little to guess from honestly.

Headers in words the reader does not know must still count as headers. My rule is that a first row of short words above longer texts is a header, whatever language it is in. The German "Kürzel;Inhalt;Bezeichnung" file covers that. It also uses semicolons and a quoted value with a newline, so delimiter detection and quoting get exercised together. Its roles then come from the data, not the words.

The file with no header at all is our own four-column layout: name, text, master, hot key. Masters repeat ("Mail" three times), and hot keys look like hot keys, including Alt+F12 with no Ctrl. The expected notes are grouped by master in order of first appearance, so Mail's three notes come before Code's one. The test should pin that grouping, not just the set. The text "Done on {{date}}" must pass through untouched.

To keep the rows readable I am adding a small helper that adds a headed row and, where allowed, a bare one under the same tag with ", no header", and derives the "Notes: N" summary from the count. Each file is named t.csv so the fallback master is "t". Beyond the tests, the import batch needs to hold on to the parsed table so that a user can correct a guessed layout before answering the import. It also needs a way to forget the notes and counts made so far, so they can be rebuilt under the new layout. Quoted commas, embedded newlines, and empty trailing fields all have to keep working in every layout.